When a print run fails partway (the PDF writer cannot finish, a printer refuses the job, or an aidé's records cannot be saved), the command gives no clear account of it. The user does not learn how many declarations were already printed, whether anything was written to the database, or whether the output was delivered. Aidés whose declarations printed but whose records were not saved go unreported. Nothing stops the output or journal path from naming the database itself. The run should refuse such paths before touching the database and always report what it did, with a data-error exit status on any failure.

Today `printDeclarations` opens the database, checks the quarter and the user's access, builds a `PrintSetup`, and then drives the control inline. In OMR mode it fills the `W_` fields and calls `Init`. Otherwise a `ui::Driver` acts as the person at the screen. Early exits (a fixed centre that does not match, OK disabled, "Retour" in the individual selection, `W_Sortir` not set) return `kStopped` straight away. Only a run that gets through prints the "N declarations printed to …" line. An exception thrown from `Init` or the OK click leaves the function with no summary. The user cannot tell whether three declarations went out, whether the records were committed, or whether the PDF or job reached its destination.

The other side now supports a real account. The control's `Imprimer` wraps the run's records in one transaction, `BilanRun` gains `enregistre` to say whether it was committed, and `echecs` lists aidés whose records could not be written, each with its number and reason. The sink now separates ending the document from delivering it and abandons the job on failure. So after any run I can say exactly what happened from `bilan` and `setup.destination()`.

I will move the driving code into a function in an anonymous namespace that returns a status and keeps the same early returns. The caller then wraps just that call in a try/catch on `std::exception`. I keep a reference to `setup.control().state().Bilan` taken before the try, since `setup` outlives it. On an exception I print the message, add the error number when the exception is a `dnt::Error`, and give the count already printed. I then say either that the records were written but the destination was not delivered, or that nothing was written to the database and it was not delivered. The result is a data-error status. I considered catching in `main` instead, but only this function holds the bilan and the destination, so the report belongs here. A small helper handles the singular and plural of "declaration", because both messages need it.

On the normal path the summary is printed before the status is applied. So a stopped run now also reports its count, which is probably "0 declarations". When something was printed I add how many had their records written: the printed count minus the failures, or "no record written" when `enregistre` is false. Each failure gets its own line, and any failure gives the data-error status ahead of a stopped status. The old rule stays: nothing printed plus a message shown means stopped.

For the database path, I call `refuseDatabaseFile` for `--output` and `--journal` before `Database::Open`, so nothing is opened against a file we would overwrite. `PrintSetup` has to repeat the check on the defaulted output name, because that name is only built there. It should also refuse a journal that is the same file as the output, and probe the folders by creating and removing a file. How `refuseDatabaseFile` treats an empty path needs a look, since `o.output` and `o.journal` may be empty at this point.

Tests should cover several cases. An output path equal to the database is refused before the database is opened. A run whose sink fails mid-document reports the partial count, says whether records were written and that the destination was not delivered, and exits with the data-error status. A run with record failures lists each aidé with its number and exits with the same status. A clean run still prints the count and the records line, and the fixed-centre mismatch still exits stopped, now after a summary.